Parts of the barcode encoder sources do not follow the project's formatting style. Single-line function bodies, one-line loop bodies and case labels with statements on the same line sit alongside multi-line code. Long parameter lists are wrapped unevenly. The code should be reformatted consistently so it reads uniformly and future diffs stay clean, with no change in behaviour.

In this file, the helper `Wide` puts its whole body on the declaration line. In `Code_2_5_industrial`, the inner `for` over the five elements also keeps its body on the same line. Neither change alters logic. `Wide` still looks up `TwoOfFiveTable[digit - u'0'][element]` and compares it with `u'1'`. The industrial pattern still starts with "606050", appends "60" or "50" per element, and ends with "605060". The same kind of inconsistency shows up in the EAN/UPC encoders, the guard-bar and pattern-dispatch switches, `TrimBlanks`, and the `DrawBarcodeInRect` declaration and definition, so I am fixing them all together.

I am reformatting by style rules rather than hand-editing selected spots. This keeps every file consistent and matches what a formatter would produce on later edits. Short function bodies, loop bodies and case statements go on their own lines. Over-long declarations and assignments wrap at the column limit. The declaration and definition of `DrawBarcodeInRect` must wrap the same way. There is no new behaviour to pin down. The existing encoder output tests, for example the 2-of-5 industrial and EAN patterns, should pass unchanged, which confirms the work is whitespace only.